Several test files and at least one source file no longer match the project's formatting style. Some lines run past the column limit, some quoted includes are out of order (the "testing/" fakes should sort before the "tests/e2e/" helpers), and some wrapped expressions are split differently than the formatter would split them. Any formatting check fails on these files, and anyone who runs the formatter gets unrelated noise in their own diffs. The files should come out unchanged when the formatter is run, with no change in behaviour and no test expectation changed.

The file I start with is the e2e test for the file commands (`Files` fixtures). It builds expected output strings, regexes and argument vectors inline, and several of those lines are longer than the rest of the codebase allows. The `cases[]` table in `CreateDirectoryAndModes` puts each argument vector and its long error message on one line. The `MatchesRegex` call for the request id, the `ElementsAre` key list in `ReadJsonAndOutputFile`, and the long `run(...)` call in `SearchFindReplace` also overflow. Other places are wrapped already, but not the way the formatter wraps them: the `RoundTrips` expected output breaks in the middle of the concatenation, and the `GroupHelp` subcommand list breaks at a different word.

The cause is simply that these lines differ from what the formatter would produce. I don't need to hand-tune anything. I run the project's formatter (probably clang-format with the repository's config) over the affected files and accept its output. I will not adjust the style rules to fit the existing code. The other files in the project already follow those rules, so the outliers should move, not the rules.

The include blocks need care. In the quoted group, "testing/fake_file_service.h" sorts before "tests/e2e/harness_support.h", because "testing" is lexically smaller than "tests". The formatter also moves `<nlohmann/json.hpp>` below `<sys/stat.h>`. That is probably a header-category rule in the config, not plain alphabetical order. I will leave it as the formatter emits it rather than fight it by hand. These headers don't depend on each other's order, so reordering them is harmless.

The risk in this kind of pass is changing what a test compares against. Every expected string has to stay byte-for-byte identical after rewrapping. The mode error messages still end in `\n` and still quote the bad mode exactly, and the UUID regex stays one literal. In `MutationFailures`, the command vectors split to one per line, but their order and contents stay the same, so the loop still runs the same commands in the same sequence. The `WriteChunks` case table only gains a line break after the opening brace. Where the formatter splits an adjacent-literal concatenation, the pieces must still join into the same text, and I check that nothing is dropped at a break.

The same pass applies to the sibling files that show the same drift. The process and process-terminal e2e tests get the same include reordering and long-string wrapping. The models-schema and proto-JSON tests each rewrap one `EXPECT_EQ`: one is broken onto a new line, the other is joined back. The fake-server test's key list is rewrapped. The worker printing code rewraps two `rows.push_back` calls. That last one is production code, but only whitespace changes there, and it needs a careful read to confirm that no argument moved. Other files may need the same treatment, so I run the formatter across the tree rather than picking files by eye.

No new test is needed, because behaviour doesn't change. What pins the change down is that the existing suites still pass unchanged, including the exact-output comparisons in the e2e tests. It is also that a second run of the formatter, in check mode, reports no differences in these files.